Composite parts of two words (between 2^64 and 2^128) are currently attacked first with Pollard's rho and then with the elliptic-curve levels. Pollard's p − 1 method is missing from this sequence, even though it is cheap. It finds a prime p quickly whenever p − 1 is smooth. Such factors now cost a run of curves or more. I want p − 1 tried once on each two-word part before rho. The pieces it or later methods split off should not repeat it, because retrying it on them gains nothing. The goal is to find these easy factors sooner.

SplitTwoWords works through a fixed order. At level 0 it runs RhoFactor with kTwoWordRhoSteps. It then climbs the curve levels, and it sends large parts to the quadratic sieve once the curves have searched far enough. FactoriseTwoWords pushes both halves of a split part back with the parent's level, so halves of a level-0 part get rho again. p − 1 on two words now exists as PMinusOneFactor(m, bounds). Its bounds come from tuning::kTwoWordPMinusOne, and it shares the stage-one scalar and stage-two pairs with the curves.

I'll add a step at level 0, before rho, guarded by kTwoWordPMinusOne.b1 > 0 so that tuning can switch it off. It reports "P-1" to the work, as rho reports "rho", and returns any factor other than 1. p − 1 goes first because a single run with fixed bounds costs about the same as a short curve, and it catches smooth p − 1 directly. Rho is better at small factors in general.

After a split, each piece of the part also has p − 1 smooth or not smooth in the same way, since p is the same prime. Running p − 1 on the pieces would therefore repeat work. I'll give the pieces level max(part.level, 1). This also means that pieces coming from a level-0 parent no longer get rho. The header comment on SplitTwoWords must now say "p − 1 and rho … unless the part comes from one that has been through them".

Tests should check that PMinusOneFactor returns p for a product with q when p − 1 is B1-smooth, or B1-smooth times one prime up to B2. They should also check that it returns 1 when both primes are safe primes.